The Windows process tests cannot reproduce a copy of the program that has been asked to close but has not yet ended. The real program is in that state while its web view shuts down. A start that arrives then must not be handed to the closing copy, and it must not end without a window either. Instead it should wait and run as the first instance. The Win32 test host needs a way to play that closing copy so a test can check this.

Today the host's window procedure only handles WM_DESTROY, where it posts the quit message. A WM_CLOSE presumably takes the default path and destroys the window at once, so the host ends with no gap. The single-instance callback always takes the start over: it calls on_second_instance_entry, records the hand-over and writes the state. Nothing can hold the host in a half-closed state, and nothing lets it decline a start. So I add a fourth start mode, "lingering", read from the same argument as normal, minimized and hidden. In that mode WM_CLOSE sets a closing flag, hides the window and returns without destroying it. The host then stays up until the test posts WM_APP + 1, which destroys the window and so ends the program. Letting the test decide when the host ends keeps the timing deterministic; a timer would guess.

While closing, the callback returns false instead of taking the start over. That matches the real program, which now refuses hand-overs once a close is under way. Each refusal bumps a counter written to the report as "refused". The test can then wait for the first refusal before checking that the second process is still running and has no report of its own. Other modes keep their WM_CLOSE behaviour, because the check needs lingering. The usage comment has to name the new mode and explain WM_APP + 1. The test should pin down four things. After the hide, "visible" reads 0. One refusal is recorded. The new start is still alive and has not run beside the closing copy. Once the first copy ends, the new start becomes the first instance with a visible window, and a third start is handed over to it.